The transport's reconnect behaviour is tested twice. One transport test drops the connection in the middle of an inbound frame, then checks that the service is greeted again and that traffic continues on the new connection. The recovery test's outage scenario covers the same ground but throws away everything it receives. I want reconnection covered in one place only. The outage test should also confirm that inbound frames keep arriving after reconnect and that a half-received frame is not carried over to the new connection. Then the transport test can go.

Right now tst_McuTransport::reconnectsAndGreetsAgain runs on a Connected link. It sends a greeting, reads one inbound 0x3316 frame into a RecordingSink, and writes 10 of that frame's 16 bytes before closing the socket. It then accepts the second connection, checks the greeting and an outbound frame, and checks that the next inbound frame arrives whole. tst_McuRecovery::outageCostsOneLine already runs the outage-and-regreet path, both with the service up at start and with it down. It uses a NullSink, though, so it says nothing about inbound data. The two tests overlap, and the stronger one is the less thorough of the two on the receive side.

My plan is to move the inbound checks into outageCostsOneLine and delete the transport test along with its declaration. In the recovery test I'll swap NullSink for RecordingSink through the shared recordingsink.h header. The NullSink class and the mcuframesink.h include then have no users and can go. peerCheckedByUser uses the sink too, so it switches to RecordingSink as well. I'm keeping the consolidation in the recovery test, not the transport one, because that test owns the outage semantics and already loops over both start states.

The edge case is the upAtStart branch. Only when the service is up at start is there a first connection that can deliver a full frame and then 10 stray bytes. So the final frame count is 2 in that case and 1 otherwise. The test should also check that the last frame equals the frame written after reconnect, normal(0x3316, 6, 0), which proves the leftover half frame was dropped and not spliced onto it. The dropped test also checked a stdout line of the form "Main App invaild datalen:0". outageCostsOneLine has its own output checks, and I still need to see whether they cover that line, or whether it is even printed on this path.